Saved parameter files and recording exports should state the line that was actually used, not a restatement of it. Today each program builds a file header from its own settings: the demo window from its open port and panel address, the command-line tool from its options. Parity is kept as free text, so a file could name a parity the program cannot read back. The header should describe the open connection, with its tool, port, baud, parity and address, the same way everywhere, and saved files must keep their current fields.

Right now `Header` holds `tool`, `port`, `baud`, `parity` and `address` as loose fields, with parity a plain string defaulting to "none2". `HeaderNow` takes a program name plus those four values and builds the tool text itself by appending `KORVELT_VERSION`. Each caller supplies the values from whatever it has at hand: `CMainDlg::FileHeader` uses `m_openPort`, `m_openBaud`, `ParityName(m_openParity)` and `m_address`, and the command-line `HeaderOf` uses the global options. The recording export assembles the same facts a third time in `RecordingInfoNow`. The same description of "which line, which device, which tool" lives in three places and can drift from what the session really opened.

I want `Header` to carry one `device::Origin` next to `saved`, and `HeaderNow` to take just that origin. The session that opened the link owns it, so callers ask the session instead of rebuilding it. Because the tool string then arrives ready-made, `HeaderNow` no longer appends the version. That probably happens where the origin is built, and I still need to check it. I'm keeping the JSON layout unchanged: "tool", a "line" object with "port", "baud" and "parity", then "address". Existing files keep loading, and new ones look the same. Parity becomes a typed value, written through `ParityName` and read through `ParityFromName`.

The edge case is reading. A file whose parity name is not recognised keeps the origin's default parity through `value_or`, and a missing or non-object "line" leaves all line defaults as they are. Tests should cover a save-then-load round trip of the header, an unknown parity name falling back to the default, and a document without "line". The GUI `FileHeader` and the CLI `HeaderOf` callers must switch to the session's origin.